During a build, the progress line on standard error often shows no bar. Packing new files and computing deltas are the slowest steps, and for them the line shows only a running count of files or bytes. The user cannot tell how far along the build is.

The line should show a bar and a percentage for these steps too. The share should come from the bytes when the step's byte total is known, and otherwise from its files. The line should give each count with its total when the total is known.

A step that works through bytes should not show a meaningless "files 0". Tests should be able to check the line's text.

Today `ProgressDisplay` knows only a file total, and it gets that total once, in `Phase`. `Draw` works out a percent only from `files_ / total_files_` unless a percent was set directly. It always appends "files N" and adds bytes only when nonzero. The packing phase counts bytes through `Advance(0, raw)`, so it shows "files 0" and no bar. Its total is known only after the phase has started, once the encoder has planned its blocks. The same is true of delta record counts. So `Phase` cannot take that total. I need a separate call that fills in totals for the phase already under way. It should treat a zero argument as "not told" and leave that field alone, because one message may carry items and another bytes. `Phase` must reset `total_bytes_` so that one phase's byte total does not leak into the next.

For the percent, bytes take priority over files when their total is known. A set `percent_` (zero or above) still wins over both. The files part should appear only if files were counted or a file total is known, and the same rule applies to bytes. When a byte total is known the line reads "X of Y". Each calculation already clamps to 100 with `std::min`. Each division is guarded by its own nonzero-total check, so a zero total never divides.

I also want the line to be testable without a terminal. I will split the formatting into a `LineLocked` that `Draw` calls with the mutex already held. A public `Line()` takes the lock and returns the text without the "\r\033[K" prefix. `Line()` is const, so the mutex has to become `mutable`. Keeping `Draw` as a thin wrapper means the throttling and the `enabled_` check stay exactly as they are. The header comment should be updated to describe the new line.

Other parts have to move with this. The encoder has to send the pack byte total and the delta count. The progress reader maps those into `total_items` and `total_bytes`. The CLI's progress callback forwards them to `Totals` whenever either is nonzero. Tests should pin down several things: a bytes-only phase shows no files segment; the bar follows bytes over files when both totals are known; `Phase` clears an earlier byte total; and a zero passed to `Totals` keeps the value already there.